A tendon defined as a composite parabola currently cannot be shown properly in the tendon chart. It should be drawn as a smooth curve, subdivided according to its division count. The user-entered defining points should also be marked on the chart in the tendon's green, so the curve can be checked against its input. Drawing such a tendon must not raise any error messages.

The chart panel already draws ordinary tendons as named line series ("tendon1" and so on). A composite parabolic tendon has a points table where each row holds x, y, a third value (-1000 in the new test) and, except in the last row, a fraction in a decimal-comma format, plus a divisions count D. To render it, the curve has to be sampled from D and the segments rather than just joining the table rows. In the test, three points with D of "20" should give a line of 41 samples, probably D per segment across the two segments plus the endpoint, though the exact rule still needs checking in the drawing code. The given points also get their own scatter series, "tendon3Points", coloured QColor(0, 0x80, 0). I keep the markers as a separate series rather than turning on point markers for the line, because the line holds far more samples than the user entered.

In the slot-storing code, markStored now clears divisions whenever a type is stored, since D belongs only to a parabolic definition. Without that, a stale D could leak into other tendon types. The test should check three things: no messages are emitted, the line has exactly 41 points, and the marker series exists with the right colour. It should also check that the markers sit exactly at (0,0), (12,-0.1) and (20,0), which proves the decimal commas are parsed and that the empty last fraction cell is accepted.